The app has no way to group the tests shown on the chart into packs of matched cells. Users building battery packs need this, reachable from the Tools menu as "Match Cells...". It should bring up the test table and open a dialog there. That dialog must follow the same layout rule as the other dialogs: no empty strip below its controls.

The Tools menu today holds only Measure Internal Resistance. I am adding a kToolsMatchCells command ID next to kToolsMeasureResistance and registering an action in CMainFrame::CreateActions. Matching works on the table's rows, so the action first calls SetTestTableShown(true) and then m_pTestTable->OpenMatchCells(). I do it that way rather than opening a free-standing dialog from the frame, because the table owns the rows being grouped. The table probably still needs that OpenMatchCells entry point, plus the new CMatchCellsDialog. Both need a look when I write them.

The dialogs test already checks every dialog through SpaceBelowTheControls and expects a result of at least 0. The new dialog should fall under the same check. So I include its header and build a CMatchCellsDialog with no arguments, which means its constructor has to work without a parent or prompter. Then I add "MatchCells" to the named list so any failure reports the dialog by name. Adding the entry makes the initializer list wrap, so I reflow it into rows of three. The test pins down only the layout; the grouping logic itself needs separate tests.